Logging in from the keyboard does not behave as users expect. The user ID and password boxes turn what is typed into upper case, but typing a password in lower case and pressing Enter or Tab does not reliably log in or show the access-denied message. The box seems to forget that it was changed. Also, after Log Off the old user ID is still in the box, so typing the ID again adds to the old text instead of replacing it. Typing the ID, pressing Enter, typing the password and pressing Enter or Tab should always work, including straight after a log-off.

The current test for leaving the password box does not type anything. It calls setText on the user ID and password boxes, forces setModified(true) with a comment saying "as typing does", and then calls edPasswordExit directly. This skips the key events and the upper-case validator on the box, and it skips the Enter and Tab paths that users actually take. So it passes even when real typing fails. The handler probably checks isModified, and the upper-casing of lower-case keystrokes probably leaves the box looking unchanged, so nothing happens when the user leaves it. The fix for that is in the box or its validator, and I still need to look at exactly how the flag gets lost there.

I want the test to drive the window the way a user does. That means showing the window, activating it and waiting with QTest::qWaitForWindowActive, because key clicks and focus changes depend on a real active window. The test types "admin" into edUserId and presses Return. It then checks that the text reads "ADMIN" and that focus has moved to edPassword. Using real keys instead of setText is the only way to catch a validator that rewrites the text.

The cases to pin down are as follows. A wrong lower-case password left with Tab gives exactly the access-denied error from accessDeniedMessage(), keeps pcMain on index 0 and empties the password box. Pressing Return again with nothing typed since then shows no prompt at all, which keeps the "unchanged, nothing happens" rule from the old test. The correct password, typed as adminPassword().toLower() and confirmed with Return, logs in with no prompt shown and moves pcMain to index 1. If anything is shown there, the assertion message should print the prompts, so a failure explains itself.

There is a second problem in the log-off path. btnLogOffClick puts the focus back on edUserId but leaves the old ID in it, so the next keystrokes are appended. I will add selectAll after setFocus so that typing replaces the text. Keeping the old ID visible but selected is kinder than clearing it: Enter alone still reuses it, and typing overwrites it. The test should check that the box has focus after log-off and that selectedText is "ADMIN". Typing "admin" should then still leave "ADMIN", not "ADMINADMIN". Logging in again should land on index 1 with session().currentUserId equal to "ADMIN".

The test needs QTest included. The old test name no longer fits, so I will rename it to describe typing in lower case with Enter and Tab. I will also put a short comment above it explaining why the validator matters. Because the test now depends on focus, it must keep calling setFocus on edPassword before the "nothing typed" Return step, since Tab has moved the focus away.